Launcher UI tests and the launcher benchmark each set up their own headless ImGui context by hand, repeating the same steps: create the context, size the display, build a font atlas, set the style and theme pointer, and tear it all down afterwards. Several modal tests also hand-roll the same mouse press-and-release sequence for items they already hold. These copies should be shared so the setup and the clicking cannot drift apart, and so new modal and wizard tests stay short.

Right now the Frames constructor creates an ImGui context, turns off the ini file, sets DisplaySize, adds the default font, builds the RGBA32 atlas, sets a dummy texture ID, applies launcher_style_for(theme) and points g_th at the theme. The destructor clears g_th and destroys the context. The benchmark's Launcher fixture repeats almost all of that, but it loads real fonts via launcher_build_fonts with TARNIS_ASSETS_FONTS. I'll move this into a shared headless begin/end pair that takes the theme, the display size and an optional font directory, where null means the default font. Frames then calls it with nullptr and the benchmark with its font path. After the shared begin, Frames still arms the probe and sets MousePos through ImGui::GetIO(), because it no longer holds a local io. On teardown the probe is disarmed before the shared end.

For clicks, the tests that click a second "Restore Defaults" (found with last()) or "Use OpenBIOS" copy the press/release frames by hand. I'll make click() delegate to a click_item() that takes an item pointer, so a specific item can be clicked. The null and disabled checks stay in one place, and callers can ASSERT on the result. The "Use OpenBIOS" test drops its separate trailing frame and should still see the popup stack empty and the item gone afterwards. The new tests for the shared rebuild-question modal should pin that Cancel clears pgo_confirm_open and fmv_timing_confirm_open, and that the wizard's Back returns from step 1 to step 0.